The validator says nothing when SETTING, LOCALE or THEME rows carry a COLLECTION_ID that matches no collection. Those rows are dead data that nothing reads, so authors never learn they are lost. Validation should report them, naming the table and the missing collection ID.

Today checkReferences catches other dangling links, such as TEXTURE_MAP rows that point to a missing page. It never checks COLLECTION_ID in the three tables that belong to a collection. I plan to loop over SETTING, LOCALE and THEME, skip any table the file lacks, and run one query per table. The query finds COLLECTION_ID values not in COLLECTION and groups them with a count. Grouping gives one message per orphaned collection instead of one per row, which matters for LOCALE, where a lost collection may own many strings. I pass false to reportRows. I take that, probably, to mean the report is less severe than broken references, because the data is unused rather than corrupt. I still need to check what that flag means.

Some edge cases need care. Rows with a NULL COLLECTION_ID are not reported by NOT IN. Whether COLLECTION always exists before this query runs also needs a look. The new reportsBreaches_data row should insert a LOCALE string under collection 9. It should expect "table LOCALE" and "collection ID 9" with the flag column false, which pins down both the wording and the severity.